Baking a take with resampling sizes its key grid from the span between the first requested time and the last frame's arrival time. If those arrival times are damaged, for example two frames a day apart, a resample at 6000 FPS tries to allocate hundreds of millions of keys. Such a take should be refused with a clear reason rather than exhausting memory, and the record command should report that reason.

Today bakeTake computes the span as frameTimes.back() minus options.startSeconds. It takes the floor of span times rate, adds one, casts the result straight to std::size_t and resizes result.times to that count. Nothing ties the count to how many frames were actually recorded, so one bad arrival time makes the grid as large as the span. A NaN or huge span also gives a meaningless cast. Clamping the grid would quietly bake the wrong thing, so I refuse instead. I compute the count as a double first. I accept it only if it is at most the larger of a fixed floor and a per-frame multiple of frameCount. The check is written as a negated "<=" so that a NaN fails it too.

A refusal returns a BakeResult with an error string, no times and no tracks, and start and end both set to startSeconds. BakeResult needs an error field. RecordCmd::bake has to check it and fail with the message. I also cap -rate at 6000 FPS, the finest time unit, so the per-frame bound can be argued from that cap. A test should resample two frames a day apart at 6000 FPS and expect a non-empty error with empty times and tracks.